The output records for the soft demodulator (`SoftDetectOut`) and the decoder (`DecodeOut`) are declared inside their own module headers. Any code that only needs these records has to pull in the whole module. Both records should instead sit with the other shared gateway records, so consumers can get them from one place.

Right now this header defines `SoftDetectOut`, whose only field is `LLROut`, together with its `forEachField` overload. It includes `<cstddef>`, and `<type_traits>` for that overload's `requires` clause. The decoder header does the same for `DecodeOut`. Meanwhile `gateway/records.hpp` already holds the shared records, such as the one with `DemapOut`, along with their `forEachField` overloads. Code that reports on or compares chain output, like the error counting over `decoded.DecodOut`, probably just wants the record types. I'll move both structs and their overloads verbatim, comments included, to the end of the records header. That is the existing home for such types, and a new header would only split them up again.

After the move this file just includes `gateway/records.hpp` and keeps its descrambling declarations. The two standard includes can go, assuming nothing else here uses them; I still need to check that. The records header must already provide `<type_traits>`, which is likely, since its existing overloads use the same constraint. Field names, shapes and `kAnyLength` stay the same, so serialization is unchanged. A build of every translation unit that names these records is the real test. A round-trip through `forEachField` should also confirm that "LLROut" and "DecodOut" are still visited.